After the Insert dialog closes, the keyboard stays with the main window, where keys do nothing. The user has to click a pane before they can type or move the cursor. This happens even when the dialog is cancelled. Focus should go back to the active pane in every case, so editing can carry on straight away.

At present, insertChars runs the HexInsertDlg dialog and returns early when the count is zero or less. Otherwise it calls editor.insertZeros, clamping the count to 0x7FFFFFFF, and invalidates the window. In neither case does it move the focus. When the modal dialog closes, the keyboard ends up with the main window, which ignores keys. So after a cancel, or after an insert, typing and the arrow keys seem dead until the user clicks a pane.

The early return is the obstacle, because the cancel path also needs focus restored. I will put the insert and the repaint inside an `if (count > 0)` block, and call focusActivePane() once after that block so both paths reach it. That is better than adding the call twice. Tests should open and cancel the dialog, and also open it and insert bytes. In each case a keystroke sent afterwards should reach the pane, for example by editing or moving the cursor.